Word 6/95 .doc files lose information that Word 97 files of the same kind keep. Bookmarks in these older files are not read, so links and references to them break. Headers and footers can also be given the wrong roles. In these files the story table holds only the stories that are present, and the section's flags say which ones those are. When an even header is flagged, for example, it has to stay an even header. The older format should give the same bookmarks and headers/footers that Word shows. Body text must not change, and a damaged bookmark name table must not cause a read past its end.

The reader probably handles bookmarks and header/footer stories only in the Word 97 layout, so I need to check what it does with a Word 6/95 FIB. For bookmarks, the older format stores the name table differently. It begins with its total byte length as a 16-bit value, followed by 8-bit names, each with a one-byte length prefix and in the file's code page. The starts table holds the character positions with a trailing sentinel, then the index of each bookmark's end. The ends table holds the end positions with a sentinel. The offset/length pairs for these three tables sit in the older FIB starting at 88, at pair indices 21, 22 and 23. I plan to parse this layout directly and not force it through the Word 97 extended name-table code. That code expects a different header and UTF-16 names, so it would misread the lengths.

For headers and footers, the older table does not reserve a slot for every possible story. It lists only the stories whose bits are set in the section's flags, which are carried by the sprm 0x99 with a one-byte operand. So I have to walk the set bits in order and hand out the stories one by one, and not index by a fixed role. When a section names no flags at all, the corpus file shows its two stories as the odd header and the odd footer, and I need to keep that result.

The edge cases I care about are bounds. The name table's declared total length has to limit parsing, and so does the pair's own length. Any name whose length runs past that limit stops the loop, and the names read before it are kept. Names are decoded through cp1252, so a name like "Größe" must come out as proper Unicode. The number of bookmarks should come from the starts table size and be checked against the name count and the ends table, so that a mismatch drops entries and never reads past the end.

The tests build their input by copying a corpus file's streams into a new compound file and editing only the WordDocument stream. That needs a small helper that takes a callback, which means adding the functional header. I also need little-endian put and get helpers. With these, a test can append tables to the end of the stream and point the FIB pairs at them without needing a new binary fixture.

The bookmark test places "fox" over positions 16 to 19 and "Größe" from 44 to 55. It checks that both names can be found and that the "fox" marks enclose the run text "fox". It also checks that the body lines still match the stored text dump. A second case declares a 9-byte table in which the second name claims nine bytes but only two follow. That file must load without trouble and keep the same text.

The header test first pins down the unflagged reading: a default header containing "30  APRIL", a default footer containing a PAGE field, and no even header. It then copies the section's modifier block with 0x99 0x03 placed in front and repoints the section record, which it finds at the section table offset from pair 6 plus 8 plus 2. Now the same two stories must become the even header and the odd header, and there must be no default footer.